The application's composition root builds its own system clock and on-screen message boxes, and it always reads the suite folder from the environment. Tests therefore cannot drive the whole window with scripted boxes, a fixed clock or a temporary suite. Also, when a stop signal ends the event loop while the window is still open, the window's shut-down steps never run. Both should be fixed.

Right now Application has a default constructor and holds a SystemClock and a QtMessageBoxes as members. Every table and module it creates finds the suite through SuitePaths::root(), and that reads $QUELVORA_ROOT. I want the constructor to take MessageBoxes&, Clock& and the suite root, and to keep references. The program entry then supplies the real boxes, the system clock and SuitePaths::root(), and a test supplies fakes. For the root I can't just pass a string down to every table, so SuitePaths gets a run-wide override. A small RAII member, RaizDaSuite, sets that override in its constructor and clears it in its destructor. It has to be declared before state_ and tables_ so the root is in place before any of them is built. The header and main.cpp need matching edits.

In exec(), QApplication::exec() can return while form_ is still open if a stop signal interrupted it. So after the loop ends I call form_->close() explicitly, which runs the close handling once the interrupted handler has finished. Closing a form that is already closed should be harmless, but that's worth checking. A test should confirm two things: tables built under a temporary suite root resolve into it, and the override is cleared when Application is destroyed.